The board output only writes Gerber in the older standard and extended forms. Today's board makers and viewers expect the current published format: one parameter per block, millimetres with six decimals, none of the deprecated codes such as G54 before a tool select, interpolation modes as commands of their own, and the X2 file attributes that say which program wrote the file, what each file is and its polarity. I want an output option that writes the photo-plot layers in that format. The files should still open in older readers such as gerbv, and the program should be able to tell such files apart from old ones by their header.

`GerberWriter` covers two formats today, and the `ext_` flag chooses between them. In extended mode a tool select is written as "G54D" plus the code. The interpolation mode goes out as a bare "G01", "G02" or "G03" prefix that runs straight into the next coordinates. In the standard mode an explicit "D01*" comes before a draw. `WriteLayer` wraps this in a header and ends the file with "D02*G01X0Y0*M02*". Both behaviours are deprecated or disallowed in the current specification, so the files need a third mode.

I don't want a second writer. The stroke, arc and circle logic, the coordinate tracking against the last written position and the aperture bookkeeping are all the same. I'll add a `modern` constructor argument that defaults to false, so existing callers are untouched. Modern output is a refinement of extended output, so modern forces `ext_` on and stays free of the "D01*" handling. Then there are three narrow switches. The tool select drops G54 when `modern_` is set. Each place that emits a mode command appends "*": the line mode, the arc mode in `arcTo`, and the clockwise mode used when drawing circles. That makes each mode a block of its own.

The header is where the formats really differ, so I'll write it in a new `WriteModernLayer` rather than bend `WriteLayer`'s header. I expect that header carries parameters the current format drops, though I still need to check exactly which. The new header has the three X2 attributes, then %FSLAX46Y46*% and %MOMM*%, with `kModernDecimals` set to 6. Next come aperture definitions for the apertures the layer actually uses, found with `CollectUsedApertures`. Round apertures become C and square ones become R with equal X and Y. The size is twice the stored `roundAp` or `squareAp` value, written with three decimals. A single G75* follows, because the arcs are multi-quadrant. The body is the shared writer, and the file closes with a plain "M02*". For the attributes I'll use the comment form "G04 #@! TF.". Readers that know attributes take them as attributes, and gerbv and other older readers skip a comment where they would complain about an unknown %TF parameter.

`.FileFunction` comes from the fabrication set's layer roles. Layers 1 and 2 are outer copper, and the bottom one is numbered Ln, where n is the copper count. Layers 3 and 4 are legend, 5 and 6 are solder mask, 7 is the profile, and 8 and 42 are the plated and non-plated drill. `CopperLayerCount` is two plus every layer from 10 up to `kLayers` that has the pattern role and holds elements. Inner layers take L2, L3 and so on in layer order, and empty pattern layers are skipped, so the numbers have no gaps. A pattern layer with no elements, or any other layer, falls through to "Other,Layer<n>". A layer with the negative role is written as drawn and reports "Negative" polarity. `GenerationSoftware` builds "Zevo,zevo,major.minor.patch" from the version macros. The drill writer will reuse it and `CopperLayerCount` for its own attributes.

Elsewhere, the renaming and packing step has to recognise a modern set, and the viewer has to read these files. For that I'll add `IsModernOutput`. It accepts a Gerber file that starts with "G04 #@! TF." or "%TF.". It also accepts a drill program whose first line is "M48" when the line after it starts with "; #@! TF.". An M48 file without that second line counts as old. The hole output also needs a modern choice, with decimals fixed at the maximum and plated and non-plated holes split into separate programs.

Tests should fix the header order and text, including the FS and MO blocks and G75*. They should show that G54 never appears and that modes come out as "G01*", "G02*" or "G03*". They should check the `LayerFileFunction` mapping, including inner-layer numbering when a pattern layer is empty and the L-number of the bottom layer. They should confirm that `IsModernOutput` accepts both file kinds and rejects old headers. A round trip through the viewer should read the six-decimal coordinates back in millimetres.